The explosion shock wave is a single flat ring lying in one plane. Seen from above or below it reads as a ring, but seen edge-on from the side it thins to a line or disappears, so the shock wave looks wrong from most camera angles. It should read as a ring from any side, and the band should also be thinner and smoother than it is now. The header comment that lists the weapon and explosion meshes should describe the shock wave accurately once it is no longer a single ring.

At present `Ring` builds one annulus in the x-z plane. It has unit outer radius, and `inner` sets where the band starts. For each of the `segments` slices it emits two triangles for each side. It hands `builder.Triangle` a fourth point, offset by plus or minus y, so that each face looks away from that point. That makes the ring double-sided, but only about the y axis. The mesh has no extent along y at all, so any view that lies in the x-z plane sees it edge-on and it vanishes. That is the cause, and no change to the material can fix it.

I want three identical rings, one in each coordinate plane. I take the axes in cyclic order: for each plane, `u` and `v` span the ring and the third axis is the normal. The outer points become `u*cos + v*sin`, and the "behind" point is offset by minus and plus the normal, so each ring stays double-sided through the same `Triangle` convention as before. Looking at the old code, I could generalise it with a rotation, but indexing a small table of axes is simpler and keeps the three rings exactly aligned with the axes. A sphere shell would read from every side, but it would not look like a ring. I rename the function `Rings` and say in its comment that the wave is scaled up as it spreads.

With three overlapping rings the band has to be thinner, or the crossings turn into a blob. I raise `inner` from 0.85 to 0.92 and `segments` from 32 to 48, so the larger wave stays round. The triangle count triples on top of the finer segmenting, but this is one effect mesh, so the cost should be acceptable. Where the rings cross, their faces intersect. With a blended wave material that should probably be fine, but exp_wave.mat is worth a look.

The header comment in the weapon mesh declarations says "shock-wave ring". That becomes plural. A test should pin down the triangle count, which is three planes times `segments` times four triangles. It should check that every vertex lies in one of the three coordinate planes, with a radius between `inner` and 1. It should also check that each ring has faces pointing both ways along its normal.